When the application opens maximised, the side panes open at small fixed widths regardless of screen size. On common screens such as 1920×1080 and 1366×768, the Properties pane (the catalogue search row, the sheet list and the property grid) is too narrow. It scrolls sideways, and its search controls and list columns are cut off. Meanwhile the canvas has room to spare. The side groups should open wide enough for their contents, while the canvas still shows the whole label at 100 %. Where the window is too small for both, the panes should be narrower. The property grid should also never be squeezed below the width a new object's rows need.

Today `dockPanes` docks five panes with the widths in a local spec table: Tools at 125 on the left, Help at 300 and Properties at 200 on the right. Nothing adjusts these widths afterwards. `showAtStart` either fills the available area and shows the window, returning early, or places the window at its normal geometry and maximises it. In both cases the right group keeps widths picked for no particular screen. The Properties pane's form holds the catalogue's search row, the sheet list and the property grid, and it needs more than 200 pixels, so its scroll area scrolls. The bottom group also probably takes the bottom-right corner, which leaves the grid and catalogue only the height above it.

Bumping the numbers in the table would not fix this. Fonts, styles and screens vary, and a larger fixed width would steal canvas room on a 1366-wide screen. The real inputs are what each pane's form asks for, what the canvas area needs to show the label at 100 %, and the window width. So I'm adding a method, `openSideGroupsFor(windowWidth)`, which `showAtStart` calls on both paths once the window is shown. For each side it builds a group from the panes docked there. The handed width is the smallest spec width. The needed width is the largest of the spec widths and each form's `max(minimumWidth, minimumSizeHint().width())` plus the scroll area's two frame widths. The canvas area's requirement is the canvas width plus its frame, and the separators are two `PM_DockWidgetSeparatorExtent`s. The split itself goes into a pure function, `openingSidePaneWidths`, in a new `sidepanegroups` header. That keeps the arithmetic testable without a window. The result goes to `resizeDocks` on panes 1 and 5. To let both functions share the table, I'm moving `PaneSpec` and the specs out to namespace scope as `kPaneSpecs`.

The window width passed in is the available width less the frame's side thickness, `frameGeometry().width() - width()`. This can be zero where the window system adds no side frame. The window may still have its normal size when this runs. That should be fine, because dock groups keep the widths they are given as the main window grows, and the central area takes the rest. I skip the call when `available` is empty. Inside the method I return early if pane 1 or pane 5 hasn't been created. I also guard against a pane whose widget isn't a scroll area, in which case its form counts as needing nothing.

Two things need to change in `dockPanes`. First, I give the bottom-right corner to the right dock area, so the right group runs down to the status bar and the grid and catalogue share the window's height. Second, I set the property grid's minimum width from a new `PropertyPanel::widthForNewObjects`. That function lays out a new object's rows in a hidden scratch grid, which is why row building is being split out into `showRows` and a `panelRowsOf` helper. With that minimum in place, the Properties form's size hint already includes the grid, and a pane the user drags narrower scrolls instead of crushing the rows.

Because the group's needed width also takes the maximum with the spec widths, a group never opens below what it gets today when there is room. When there isn't room, the pure function decides how far to fall back toward the handed width. I still need to check its behaviour on tight screens.

The tests should maximise the window on 1920×1080 and 1366×768, allowing for a 30-pixel title bar, with `openSideGroupsFor` called before `setGeometry`. They should assert three things: the canvas area still holds the whole label, the Properties scroll area has zero horizontal and vertical scroll range, and the search caption, search box, data-sheet button, sheet list and grid all lie whole in its viewport. Separately, a catalogue pane shown at its `minimumSizeHint` width should show the search row and every list column whole.